The two X11 test programs, the LV2 UI test and the host test, each keep their own identical X error handler that prints and counts errors reaching the host. I want that handler in one place in the shared x11test helpers. The tests should keep the same behaviour and the same check message.

Right now lv2uitest defines onXError and a gHostErrors counter. x11hosttest has the same function with the counter named gTestErrors. Each calls XSetErrorHandler in main and then checks that the counter is still zero after XSync. The two copies print the same message, "X error reached the host's handler", with the request code. If one copy changes, the other will drift from it. The x11test namespace already holds the shared Checks class and countWindows, so the handler belongs there too.

I'll put the counter and the handler in an anonymous namespace in the shared source. I'll expose only two calls, one to install the handler and one to read the count, so no test can reset or change the global. The header comment will say what the handler is for: the plug-in's own connection must trap its errors before they reach this handler. In both mains, the install call goes where XSetErrorHandler was, and the final check reads the count. The zero check stays the same; a test should still fail if any error reaches the handler.